When a Cutter table index such as CS4FIG.IDX is in neither the current folder nor the user's data folder, the cutter command gives up with "cannot find the table index file". This happens even though tables are installed beside the program's own folder, in share/cutter/tables next to bin/. It should fall back to those installed tables, so the tool works straight from an install or from the build tree.

Right now the lookup for a table index tries the current folder and then the XDG data location, which is dir.File("data") + "/cutter/tables" in this test. If both miss, it exits with kExitNoInput. The error message names only those two places. The build tree already ships sample tables beside bin/, under share/cutter/tables. So a program run from the build or install tree cannot see tables that sit right next to it. I want a third place to look, taken from where the program itself lives, not from the working directory or an environment variable. Hard-coding an install prefix would break relocated installs and the build tree.

In this test, the sanborn lookup now succeeds. It should exit kExitOk and report "using the table index file '…share/cutter/tables/CS4FIG.IDX'". The case where no table exists anywhere now needs its own test that runs the tool from the build tree: ShelfkeyFromTheBuildTreeFindsTheSampleTables. That test should also check that the error names every place looked in, including the new one. I'll also need to check how the executable's own path is resolved, since that is what the new location depends on.